The rules benchmark prints a single ratio of `bash -n` time over reader+Check time, and it computes that ratio from the best of five rounds for each side. On a busy or noisy machine that one number can be misleading. The two best times may come from different rounds, under different load, and nothing shows how much the ratio moves between rounds. I want the output to show how stable the ratio is across rounds, to say what the target is (at least 2x faster than `bash -n`), and to report the machine's load, so a reader can judge whether a low figure is real.

Right now each of the five rounds times three things in turn: Check over every line, the reader alone, and one `/bin/bash -n` run on the joined corpus. Each side keeps only its minimum. The printed ratio is bestBash / best. Those two minimums need not come from the same round, so the ratio can pair a quiet-moment Check with a quiet-moment bash that were never measured together. There is also no sense of spread. If the scheduler interferes in one round, nothing in the output shows it.

I want a per-round ratio. Check and bash run in the same round with only the reader-alone timing between them, so they see roughly the same machine conditions, and dividing them pairs like with like. So I keep Check's elapsed time in a local `took`, keep bash's in `bash`, push bash / took into a vector, and still feed both into the running minimums so the existing lines stay as they are. After the loop I sort the vector and print min, median (element size/2, which is the middle of five) and max next to the best-times ratio, with the goal of >= 2x stated inline so the line is self-explanatory. Sorting needs `<algorithm>`. With five rounds the vector is never empty, so front() and back() are fine.

Tracking only a running average or a standard deviation would be simpler. But min/median/max is easier to read for five samples and is not skewed by one bad round. I leave the reader-alone timing out of the ratios because the goal concerns reader+Check against bash.

Finally, `getloadavg` gives the 1/5/15-minute load averages. I print them only when all three come back, so a platform that reports fewer simply omits the line. This is a benchmark, not a test: what matters is that the run still completes and that the existing throughput lines keep their format. The worst-case section that follows is untouched.